The help texts cannot be translated. The version history window, the About box and the customer service text all build their English wording directly into the program, so a translation file has nothing to act on. Texts such as "Current version is …" and "Look for updates on the Sentara web site: …" are pieced together from fragments around the program name, version and addresses, so a translator could not reorder them even with hooks in place. These texts should be translatable as whole sentences, with the variable parts kept as placeholders. Other windows and messages are moving to translation in the same way.

Today every piece of user-facing text in this help module is a QStringLiteral. That covers the version history window heading and intro, the window title, the About text and title, the support text and title, and the "not available" filler. None of it goes through Qt's translation machinery, so lupdate never extracts it and an installed translator never replaces it. The sentences are also built by concatenation. "You can get customer service and technical support for " + title + " in one of the following ways:" forces the English word order on every language, and so do "About " + title, title + " version " + version, and title + " - Version history".

The fix is to route each sentence through a translate call with one context, "help", and to fold the variable parts into numbered placeholders filled by arg(). Translators then see one complete sentence and can move %1 or %2 wherever their grammar needs. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members, so tr() isn't available. The string-literal form still lets lupdate find the strings. In about_text I pass both values to a single arg(application_title(), version) so that a substituted title containing "%" can't be picked up by a second arg call.

The not_available constant is a file-scope static QString created before any translator is installed, so it has to become a function that translates when it is called. A static would freeze the English text. The same reasoning applies to every call here: translating at call time keeps the output in step with whichever translator is active when the window is built. The import window handles its file-scope message differently, with QT_TRANSLATE_NOOP plus a later lookup. For help texts that are all produced inside functions, plain call-time translation is simpler.

Some parts stay untranslated on purpose. crlf and the dashed ruler line are not language. history_text(lines) holds the version history content itself. The "\n\n" separators are layout, so I keep them as literals outside the translatable sentences. In the support text I move the trailing newlines out of the e-mail and fax sentences and append them separately, so every line is a clean phrase with no embedded line break for translators to preserve. The long closing paragraph becomes one string with the title as a placeholder, split only at the C++ literal level. The heading keeps its trailing space, "SENTARA VERSION HISTORY ", so the English output stays byte-identical. That trailing space now sits inside a translatable string.

Other modules are making the same move with their own contexts: f_import and f_slide_show_help use tr(), and Application, QtUi and fortune_format each use a named context. The "help" strings need to reach the .ts files on the next lupdate run. Whoever loads translators should probably be checked to confirm it installs them before these texts are first built.

Tests should pin down that with no translator installed the outputs are unchanged. version_history_window_text, about_text, support_text and the titles should produce exactly the same English as before, including the separators, the three "not available" occurrences and the placement of newlines. A further check could install a small translator for the "help" context and confirm that a reordered placeholder sentence, such as the About title, comes out with the program name where the translation puts it.